When a server presents a certificate other than the pinned one, monitoring reports CRITICAL only after the failing-server threshold has passed. The reason also gets lost once later sessions log less. A refused certificate will not fix itself, so it should be CRITICAL at once, whatever the threshold. The reason should say the certificate is refused and should stay in the status until it is resolved.

Today the monitoring test for a server showing another certificate needs "--failing-critical=1s" to see CRITICAL. So the status treats a certificate mismatch like any other sending failure, graded by how long it has lasted. The reason is taken from the failing reason, and the failing reason probably comes from the last session's error. The log says "unknown remote certificate" only once. Later "end file send session" runs can then overwrite the reason with something vaguer. I want a separate field in the agent status, sCertificateRefused. It keeps the refusal text alongside sFailingReason, and the status verdict puts it first: exit 2, with "a server's certificate is refused: " before the reason. Making the threshold shorter would not help. The refusal is a different kind of fault, and it must not be lost once later errors arrive.

The status file has to write the new field and read it back. The round-trip test should include it, with its awkward quotes and CR/LF. The verdict table gets a case built from a short failure that would otherwise be OK. In the monitoring test I call StatusSaying with no threshold option. Then I wait until at least two sessions have ended, and check that the first line still names the refused certificate. The data file must also still be there.